The test that checks which files are called damaged builds each expected message with QString::arg. Expected messages that do not name the file, or that carry another percent-and-digit sequence, get a warning or a wrong substitution. Each "%1" should mean the file, and nothing else should be touched.

In CallsAFileDamagedOnlyWhenItReadIt, each case holds a message template in `said`, and the catch block compares `e.message()` with `c.said.arg(file)`. QString::arg replaces the lowest-numbered marker it finds, whatever that number is. When a template has no "%1", arg either prints a missing-argument warning or replaces some other "%n" that belongs to the message text. So the expected string only matches while every template names the file through "%1" and nothing else. That holds for templates like the "não é um banco de dados do sistema" one, but it is fragile for cases that probably do not name the file or that contain a literal percent.

I copy the template and replace every literal "%1" with the file path instead. That gives the exact meaning I want, and the comment on `said` should say so. The test still pins down the exact message text and the `isDamaged()` flag for each case, and that no "x" connection is left open. Whether the production messages are built the same way still needs a look.